The connect panel loses track of the dial-up link in several cases. If the device reports a state change while a dial is still under way, or a cancel fails to hang up, the panel goes idle. When that dial then comes up, it is ignored: the line is up but the panel shows idle, has no disconnection watcher, and logs nothing when it drops. After a connection ends, the old handle stays around. Closing the credentials prompt any way other than OK still dials. The panel should follow every real link exactly once, and dial only when the user confirms.

Today the CS_Connected branch of WndProc accepts the event only while state_ is Dialling. DeviceStateChanged with codes 1, 7 or 10 calls setState(Idle) and startCleanup, and a cancel whose hang-up fails also ends in Idle. In both cases a dial that later succeeds is dropped on the floor. The panel never reaches Connected and no TGetDisconnetcNotify watcher starts, so the drop is never reported or logged. I want the opposite rule. Only a deliberate cancel (state_ == Cancelling) ignores the link. Any other state follows it, provided statusConnected(conn_) says the link is really up. That check keeps a stale event for a link that has already ended from reviving the panel.

Once CS_Connected can arrive in more states, pushing a new watcher each time risks two watchers on one connection and a double log. I'll add a startWatcher helper. It drops watchers whose Finished() is true and skips starting one if an existing watcher already has Connection() == conn_. That keeps the list to one live watcher per connection instead of letting it grow across reconnects.

The second half is the handle. conn_ currently survives the CS_Disconnected path and the forced-idle path. So ConnectionHandle() still names a dead connection, and a later hang-up or adoption might act on it. I can't just zero conn_ in DeviceStateChanged, because a dial still in progress there must keep its handle to come up later. Instead forgetEndedConnection asks GetConnectStatus. It clears conn_ only on ERR_INVALID_HANDLE or a CS_Disconnected status. I call it after cleanup on the CS_Disconnected event and on device states 1, 7 and 10. The other idle-and-cleanup path in WndProc, where the connection is over, can simply set conn_ to 0.

For the prompt, only an exec() result of 1 (OK) should dial. Today only 2 aborts, so any other close result would dial anyway. The header needs the two private helpers and a WatcherCount() accessor for tests. The tests should cover each forced-idle cause followed by a released dial. Each must reach Connected with a non-zero handle, log exactly one ended connection after a line drop, and end with the handle at 0. Repeated connect-and-drop cycles should leave WatcherCount() at most 1. The fixture teardown must let workers finish before deleting the panel, since watchers post to its window.